When the sync list holds an entry that lies inside another listed entry, or the same entry twice, the sync pass walks both. Files under the inner entry get processed once for the outer folder and again for the inner one, so each sync pass can copy or compare them twice. Each file should be handled exactly once per pass, whatever overlap the user's list has. Entries that the copy rules exclude, such as filtered or temporary names, should still appear in the pass and be skipped there as they are today.

At present syncThreadSyncItems loops straight over syncItemList(), drops entries that syncThreadAcceptsSyncItem rejects, and processes every remaining one. Nothing checks whether one accepted entry lies under another or repeats it. A nested entry is therefore walked twice. The scanner side is getting the same treatment through a new scannedItems(), which relies on withoutCoveredItems. That means the sync pass and the item tree have to agree on which entries count as covered, or the two will disagree about where nodes exist.

My plan is to move the accepted list into its own syncThreadItemsToWalk() and pass the result through a shared withoutCoveredItems(). That function uses the coveredItems helper from NestedItems.h. Plain prefix matching is not enough. An outer entry covers nothing if shouldCopyItem rejects it or its last component is a temporary name, because the walk never descends into it. So only walked entries go to coveredItems, and I record their original positions to map the results back. Filtered entries stay in the result so the existing skip-and-log path still sees them. I also give coveredItems a predicate that asks whether each intermediate name would be copied, using shouldCopyItem(std::nullopt, name) and !isTemporaryName. A folder between the outer and inner entry that the walk would prune does not cover the inner entry. Within the loop I rebuild the QString entry from the std::string, because the rest of the body still uses it.

Tests should pin down several cases. A duplicate entry is walked once. A child of a listed folder is dropped. A child sitting under a filtered intermediate folder is kept. An entry nested in a filtered or temporary outer entry is kept. Rejected entries are still returned, and order is preserved.